When a run ends by making a batch of written programs durable and moving them into place, the progress window keeps showing "Writing programs: N of N keys" while it waits. That looks like a hang. While the batch is saved, the window should say so instead, for example "Saving 2,000 programs to disk…", with the right singular or plural. The bar should still count keys.

Today RunProgressText takes only done and total and always builds "Writing programs: X of Y keys". RunProgressModel::ShowProgress passes those two numbers through to both the text and view_->ShowCount. The session model only tracks done_ and total_, so the progress window has nothing to say about the save phase, and the text looks stalled at full count. I want a third number, the count of programs being saved, with 0 meaning none. I'll bundle done, total and saving into one value type with defaults and an equality operator rather than add a third loose size_t parameter to every ShowProgress signature. That keeps each layer passing a single thing, and `{}` still means "0 of 0". When saving is above zero, the text switches to "Saving N program(s) to disk…", using GroupedCount and choosing "program" only when the count is 1. ShowCount keeps getting done and total, so the bar does not jump.

Every ShowProgress override has to take the new type: the session view interface, BackgroundRun, the dialog, and the test views. The session model needs an atomic saving_ fed from the run's saving hook and reset at Start. Tests should pin the plural text, the singular text, and that done and total still reach the view while saving.